The Qt test programs each carry their own copy of the code that starts a headless QApplication. Each copy sets the offscreen platform, points user settings at a temporary folder, and deliberately never destroys the application. The copies have already drifted: the widgets tests set an organization and application name, while the app tests do not. In the widgets tests, the group-list and message-list fixtures also repeat almost the same setup. I want one shared way for tests to get the test application, and list fixtures that differ only where the real lists differ, so the setup cannot silently diverge again.

Today the widgets test's App() builds a QApplication inside a static lambda. It sets QT_QPA_PLATFORM to offscreen and points QSettings' native user scope at a static test::TempDir. It sets the organization name to "QuillpostTest" and the application name to "test_widgets", then keeps a raw pointer that is never deleted. The comment gives the reason: Qt's teardown at process exit would run after the platform plugin is gone. The app-level test has a near copy with its own argv name and no organization or application name. Two copies of a subtle lifetime rule is the real problem. If one is fixed or changed, the other will not be.

I'll move this into a shared support header, support/QtTestApplication.h, exposing test::TestApplication(). Each test's App() then becomes a one-line forward to it. I keep App() as a thin wrapper rather than replacing every call site, because the local name is used throughout both files and the wrapper costs nothing. The widgets test no longer needs support/TempDir.h, since the settings folder now lives with the shared helper. The app test keeps that include, probably for its own temporary folders. One thing I still need to confirm is whether the shared helper sets the organization and application names. The widgets test relied on them and the app test did not. If QSettings paths depend on them, the lists' saved settings could land elsewhere, so that needs a look before relying on the old behaviour.

While I'm in this file, GroupList() and MessageList() repeat the same sequence: SortLocale, columns, full-row-select and info-tip styles, acsSortToggle, sort arrows, ColumnSearch, Loaded(). They differ only in their columns and in AutoResort. A SortedList(columns, autoResort) helper captures that. The last column is right-aligned and the others are explicitly left-aligned, matching Posts and Size today. Before, the non-last columns used AddColumn's default alignment, which is probably left justify. I should check that, or the group and subject columns would change. GroupList never set AutoResort before and now passes true explicitly. That only preserves behaviour if true is the default, which also needs checking.

The list views themselves are being folded into a TListViewOf<View> template in another file. That is why TExtListView's friend declarations switch to the template. It does not touch this test file's logic beyond relying on the same behaviour.

The existing tests should pin this down unchanged: sorting on header click and toggling back, arrows, column search, right alignment of the count column, and the message list not resorting automatically. If any sorting or settings test changes outcome after the switch, that would point at the application-name or AutoResort default questions above. Both test programs must still start and exit cleanly under the offscreen platform.